When an arc between two points is drawn around a centre, each end's distance and bearing from the centre is computed twice: once by the caller to check the radius, then again inside the arc routine. That duplicate work is wanted gone, with the output unchanged.

Today DrawArcBetween loops over both ends and calls DistanceAndBearing(*settings.Centre, end) only to pass the metres to CheckRadius, dropping the result. Then AppendArcBetween recomputes DistanceAndBearing for start and end to get the bearings for Sweep. The same geodesic computation runs twice per end. I'll have the caller store both results in a two-element array of TDistanceAndBearing and pass it by reference-to-array into AppendArcBetween. That ties the size to exactly two and keeps the declaration, the definition and the header comment in agreement. I prefer this to having AppendArcBetween return a reason itself, which would pull radius checking into the geometry code.

Inside, from and to become references to fromCentre[0] and fromCentre[1]. The sweep and the points pushed should come out exactly as before. The contract is that index 0 matches `start` and index 1 matches `end`. Any other callers of AppendArcBetween probably need updating and still need a look. A test should pin the border output for a known arc, and the radius-error messages for out-of-range ends, as unchanged.